A till sale can be voided on screen while its earlier save's answer was lost with the connection, and that void's own answer can be lost too. The next save of that new draft then stores the sale again, even though it was voided. Saving such a sale should be refused as already voided, and nothing should be stored again.

Today this header says two things. A new sale whose earlier save was lost but stored is saved over as a reopened sale under TakeDocumentNumber's number. voidTillSale deletes an unapproved sale in one transaction. Neither comment says what happens when the void itself is the lost try. Tdata::lostSave will now report a LostSaveFound that can say `voided`, and TakeDocumentNumber will refuse such a draft with "此单据已经作废!" as ErrorKind::NotFound. LostSaveOf will report nothing stored. So SaveDocument inherits that refusal. I document it here and do not add a separate check in SaveDocument, so the rule lives in one place, in TakeDocumentNumber before the number lock. I also note that voidTillSale's lost answer is recorded as a void, so it counts as one.

The caller also has to change. TillWindow::saveSale should treat NotFound on a non-reopened draft as Saved::Voided, not Refused. A reopened sale keeps its own number and is unaffected. A test should lose the answer to a void of a lost-but-stored new sale, then save the same draft. It should check that the save returns NotFound, that no row is written, and that LostSaveOf returns none.